The pad is currently tracked through three loose globals: a device handle (`Controller`), its name (`ControllerName`), and its state, plus a separate `ControllerPresent` flag. Readers, the recorder and the tests each pick up a different piece. The pad should be held as one object so its parts stay together and cannot drift out of step.

Right now the loop's MapMessage sets KeyPressed whenever ControllerPresent is true and ControllerState.rgbButtons[0] is non-zero. RunGame prints ControllerName only when Controller is non-null. ReadSteering and ReadPad copy axes and buttons out of ControllerState. The recorder checks Controller to decide between writing "0 nopad" and writing pad lines. These are separate globals describing one device. I'm gathering them into a single GamePad with device, name, state and present members. Behaviour stays the same: every reader only changes its spelling.

Because this is a rename, every user has to move in the same step. That covers the input readers, the frame code's ButtonDown, the runner, and each test that pokes the state or checks the device, including the fixture reset that zeroes the state and marks the pad present. In this loop test, the existing assertions still hold under the new names. Button zero raises KeyPressed on every message kind while the pad counts, and clearing present stops it.